On macOS, several cleanup explanations cannot be translated. The notes on Xcode's DerivedData (recent build data, older build and index data, and the shared SDK/.noindex caches) are plain English strings. The "unmatched application-support names" reason is built by pasting a phrase into a fixed English sentence. The rest of the place wording already goes through the translation catalogue, so a localized build shows these few sentences in English. Each of them should become one whole sentence that translators can see and translate, with the English wording kept as it is.

Right now `macosPlaces()` assigns literal `std::string`s to `derivedData.explanation`, `recentExplanation` and `sharedCacheExplanation`. None of them is wrapped in `DUSTWANE_PLACE_TEXT`, so the extractor never sees them. `words.remnantReason` comes from `remnantReason("app bundles in /Applications or ~/Applications")`. That helper probably splices the phrase into a shared template, which leaves translators with a fragment and a sentence they cannot reorder. The explanation fields now hold an `Explanation` value, and `texts::explanation` renders it by form. So these assignments have to produce that type and tag their subject text.

For DerivedData the wording is bespoke, not the generic "Older %1 / Recently modified %1" cache template. So I set only `.subject` and leave the form at its default. This probably renders the subject as is and avoids forcing Xcode's text into the cache phrasing. Each subject is wrapped with `DUSTWANE_PLACE_TEXT("PlaceTexts", ...)` and keeps today's English. `recentExplanation` is optional: the sentence collector checks it for presence before rendering. A bare designated-initializer brace list would also work there, through the optional's converting assignment, but I spell out `Explanation{...}` there. The other two fields can take plain braces. For `remnantReason` I drop the helper on this profile and write the complete sentence under the macro. The Linux profile probably still uses the helper, or needs the same treatment; that still needs a look. If nothing else calls the helper, it may be removable.

The sentence-collection test walks both profiles. It records each location's explanation, its recent one if present, and its shared-cache one when the subject is non-empty. It also records the sixteen listed place words, `remnantReason` included. That test should pin all three DerivedData texts and the macOS remnant reason to the exact English wording, so any drift shows up. The existing report test compares explanations as `Explanation` values, so those expectations stay structural.